The expected-output check works out what a finished encode should look like: its container, video format, frame size, duration, audio, frame rate, aspect and audio offset. It does this by splitting each command-line piece's text again, separately from the split that produces the arguments mencoder actually gets. It also decides the container by looking for a row's muxer options anywhere inside the video-options text, so a partial word can count as a match. The check should read exactly the words the encoder is given and recognise a muxer only when its options appear as whole, consecutive words.

Today `ExpectedOutput` receives `TCmdLinePieces` whose members are plain strings. It calls `SplitArgsWindowsWay` on `AddParams`, `VParams`, `VCodec`, `ACodec` and `AParams`, and on `AdvParams` twice: once for the frame size and once more for the aspect chain. `ContainerFormatOf` takes the raw video-options text. It splits that text only to test for `-of`, then decides each container row with `vparams.contains(options)` against the joined `MuxerOptions(row)` string. That is a substring test on text. A row's options can match inside a longer word or across a quoting boundary, and the outcome depends on how the text happens to be spaced.

The pieces are becoming objects that carry both their display `Text` and the parsed `Args`. The batch writer, the preview and the tests are moving to `.Text` and `.Args` in the same step. Since each piece now holds its own word list, I want this file to read `.Args` directly and stop re-splitting. That makes it judge the same words that go to mencoder, not a second parse that might drift from the first. I take references to `AddParams.Args`, `VParams.Args` and `AdvParams.Args` once near the top of `ExpectedOutput`. The later local splits of `vparams` and `adv` go away, and so does the repeated split inside the aspect block. `VCodec.Args` and `ACodec.Args` are read where they are used, and the audio-offset block reads `AParams.Args` for `-audio-delay`. The conditions around these reads stay as they are; only the source of the words changes.

For the container I could keep a string test and just pad it with spaces. That still breaks on quoting and on options at the very start or end. Instead `ContainerFormatOf` takes a `QStringList`, gets the row's muxer options as words (through `MuxerArgs`, which I need to check yields the same words the builder emits for that row), and asks whether that run appears contiguously and in order. A small helper, `HasRun`, slides a window over the list and compares each `mid(i, run.size())` slice with the run. The `-of` test now uses the list directly.

Edge cases in that helper: a run longer than the argument list never enters the loop and returns false. The loop bound `i + run.size() <= args.size()` lets a run that sits at the very end still match. An empty run would match at position 0, but that never happens here, because `ContainerFormatOf` checks `options.isEmpty()` first and in that case uses `!muxerNamed`, so the encoder's own AVI writer is chosen only when no `-of` is given. Order and adjacency both count, so `-lavfopts` followed by something other than the row's format value no longer matches.

Beyond this file, the preview and the batch script are being switched to `.Text`, and the tests now compare `.Text`. `BuildEncoderJob`'s `VParams1`/`VParams2` and `GetVideoParams` also need checking so they hand back pieces whose `Args` agree with their `Text`. In particular, two-pass pieces built through `WithPassNumber` must keep both in step, or this check would reason about words that differ from the run.

A test should pin down that video options containing a row's muxer options as exact consecutive words pick that row's `CheckedFormat`. Options where the same characters sit inside a longer word, or where the words are split apart or reordered, should not select that row. Options with no `-of` should still give the AVI writer's row. It would also help to confirm that `ExpectedOutput` for the existing worked examples (default Xvid AVI, H.264 MP4 two-pass) still yields the same container and video format.